The Event dialog's Ok can only say 1 or 0: changed or not. When it refuses, the caller cannot tell why. The cause could be a field checkEventFields rejects, no memory for the new event, or the edit bracket refusing a snapshot. The dialog loop that shows the message and reopens the dialog lives in the edit layer and goes through the view hooks, so the edit can't be used or tested on its own. I want the Ok to be a plain edit of the song that reports done or refused with a readable reason. I also want a way to know beforehand whether the fields change a tempo, so the caller can ask the bar-and-beat question itself.

Today eventDialogOk returns an int. It is 1 when the song changed and 0 when checkEventFields refuses a field, when eventFromFields returns null, or when beforeEdit refuses. All three refusals look the same to the caller. runEventDialog wraps it. It opens the fields, loops on doc.hooks().runEventDialog, and on a refused field calls showError with the refusal's message and runs the dialog again with that field focused. Before calling the Ok it builds a throwaway event to learn whether a tempo changes, and if so calls askTempoKeep. So the edit, the UI loop and the tempo question are all tangled together in the edit layer.

I want the edit layer to expose only the edit. applyEventFields(doc, edited, fields, keep) returns an EditResult. A field refusal gives EditResult::refused with the FieldRefusal's message. A failed allocation gives notEnoughMemory("the event"), which means including memoryGuard.h. A refused bracket gives noSnapshotReason. Success gives EditResult::done(). I also put edited before fields, which reads more like "apply these fields to that event". The tempo question moves out. A new fieldsChangeTempo(song, fields, edited, fromTick) tells the caller whether to ask and from which tick, and returns false for fields that checkEventFields refuses. It can reuse the existing changesTempo helper and the min of the old and new ticks, as runEventDialog does now. I keep TempoKeep as a parameter with BarAndBeat as the default, and the ClockTime retiming path stays as it is.

The other option is to keep runEventDialog and only enrich the return value. That leaves the hook-driven loop untestable without scripting the hooks, and leaves the question-asking inside a function that should just edit. Moving the dialog loop up to whoever owns the view is cleaner. The refusal message carried in the result is what that loop needs to show before reopening the dialog. Where that loop ends up still needs a look, as do the current callers of runEventDialog and openEventDialog.

Edge cases: the warning for text stored as UTF-8 still goes through showWarning on success, so that stays in the edit. A refused bracket must still free the new event before returning. A field refusal must leave the song, the undo stack and the modified flag untouched. The track tests already check that for out-of-range tracks such as "32768".

The tests shift with this. Every eventDialogOk assertion becomes an isDone() check on applyEventFields. The channel test additionally pins that result.reason equals checkEventFields(fields, doc.song, *note).message, so the reason is exactly the field's message. The tests that ran the dialog through hooks go away with runEventDialog. That covers DialogRunsThroughTheHooks and RefusedFieldBringsTheDialogBackOnIt here, the tempo-question test in the tempo change tests, and the hold-and-release test in the event list tests. The event-list check on an empty list becomes currentRowEvent(doc) being null, and the busy-song test drops its openEventDialog line.

Those hook-level behaviours are probably worth re-covering wherever the dialog loop lands. Those are the refusal message followed by reopening on the typed values, the Yes/No/Cancel tempo question, and asking nothing when the tempo is untouched. They should also get a direct test of fieldsChangeTempo, including a refused field returning false.